The serial-port enumeration code, along with other sources in the project, does not follow a single formatting style. Some lines run far past a sensible column limit. Continuation lines are indented in different ways: some are aligned under an opening parenthesis and others use a fixed indent. Braced initializer lists have no consistent spacing. This makes diffs noisy and the code harder to read. The wanted outcome is uniform, formatter-consistent layout across the project's sources, including this file, with no change in behaviour.

In this file, `legacyPortPresent` opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and `systemSerialPorts` walks the by-id links and then /sys/class/tty. Several statements are formatted inconsistently. The `::open` call continues its argument list aligned under the parenthesis. The `QDir::entryInfoList`, `entryList` and `canonicalFilePath` assignments are written as single very long lines. Nothing is wrong with the logic. The problem is only that the code does not match a uniform style, and the other sources have the same drift: aligned continuations in the connection code, unspaced initializer braces in the series writer, and nested ternaries laid out by hand.

I want the reflow to be mechanical so it is reproducible and does not depend on personal taste. Long initialisations break before the `=` and continue with a fixed indent. A long chain like `QDir(...).entryList(...)` breaks before the member call. Function arguments that do not fit move onto one line after the opening parenthesis instead of being column-aligned. I keep the token sequence identical: the same flags, the same `QDir::Name` sort, the same `serial8250` driver check, the same `covered` lookup. That way the enumeration order and the filtering of absent legacy 8250 ports stay exactly as they are.

The other sources need the same treatment in the same pass, so the whole project settles on one layout. That includes the string-literal concatenations with Cyrillic text, which must stay byte-for-byte intact. No test of new behaviour applies. The check is that everything builds without warnings, and that re-running the formatter leaves the files unchanged.